Cell reduction for non-monoclinic modes stops after one set of pair steps. The branch is picked only by which edge was longest at the start. A cell that becomes shorter can then be left well short of a Niggli-like result. Reduction should keep going on the shortened edges, so more cells reach the reduced edges gemmi gives. The header comment should describe the behaviour accurately.

Right now ReduceCell handles mode 2 by reducing only the a–c plane. Every other mode goes through one if/else-if/else chain. If c is longest it runs one ordered triple of ReducePair calls, otherwise if b is longest a second, otherwise a third. Exactly one branch ever runs. After the first set of pair steps, some other edge can become the longest, and that cell never gets the steps it now needs. I'll turn the chain into three independent checks in sequence (c longest, b longest, a longest). Each check tests the edges as the previous one left them, and the last check becomes an explicit max(b, c) <= a test instead of a bare else.

The mode 2 path then has to compute the volume and return early, so it doesn't fall into the checks. The header comment must say "three checks in turn" rather than "fixed order chosen by which edge is longest". Full iteration to a fixpoint would be heavier than this, and I haven't checked that it converges. The golden test should still preserve the lattice and never grow a+b+c. It should also count rows whose sorted edges match gemmi's Niggli edges within a relative 1e-7, and require at least 6.